Selecting a repaired file shows only its picture in the preview pane. Nothing there says how much of the file the repair brought back. The pane should also show the file's verdict in words, so users can judge the result without opening the log. When the repair's working folder is gone, the pane should say nothing about it.

Right now CVelmoraView::OnPreviewRequest only forwards to velmora::OnPreviewRequest. That lookup picks the picture or the code, and ShowPreview puts it in picture_. The verdict already sits beside each list item (ItemVerdict), and the lookup now takes it into account when choosing what to show, but the pane never states it. The list's tip and status text are gaining VerdictLine, so the pane should use the same wording from verdict_text.h. That keeps all three places consistent instead of each building its own phrase. After the lookup, I read list_.ItemVerdict(position), pass its verdict and VerdictLine to picture_.SetVerdict, and invalidate the picture so it repaints.

There is one case to handle. If the lookup reported kPreviewNotRepaired, the working folder is gone and the verdict may be stale, so I return early and leave the pane's text alone. The lookup tests pin down the picture choice for each verdict. A view-level check should probably confirm that the pane text matches VerdictLine, and that nothing is set when the code is kPreviewNotRepaired.